The active project always sits in each user's own configuration folder, so an administrator has no way to give every account on a machine one shared active project. An administrator should be able to name such a folder in a root-owned file in the system configuration; the active project then lives there for every account. A file owned by anyone other than root must be ignored. CORVANE_CONFIG_DIR must still take precedence, and without the file the user's own folder is used as before. This matters on shared machines, where each login should see the same project.

Right now PathProvider::configPrjFullName() simply returns ActiveProject.vtprj inside configPath(). That folder follows CORVANE_CONFIG_DIR or the XDG configuration home, so the active project is always per user. The activation helper is getting its own notion of allowed folders, and it can read an administrator's folder from a root-owned file. For the two to agree, the path the application reads and writes has to come from that same source.

I am adding an overload of configPrjFullName that takes an ActiveProjectFolders, and keeping the parameterless form delegating to a default-constructed one. I could have read the administrator's file directly inside PathProvider, but that would duplicate the helper's ownership rules and tie the lookup to the real "/". Passing the folders object lets a test build one over a temporary directory used as a fake root. The order of checks matters. If CORVANE_CONFIG_DIR is set, configPath() wins outright. Otherwise the administrator's folder is used when it is non-empty, and the user's folder when it is not.

The test should pin down each branch. I unset CORVANE_CONFIG_DIR and point XDG_CONFIG_HOME at a fixed path, so the user's location is predictable. The first check runs with no administrator's file and expects the user's path. It comes before any skip, so it runs for every account. Then I create the system configuration folder and the target's parent folder under the fake root, and write the target's path followed by a newline into the administrator's file. A file written by an ordinary user cannot be root's, so past this point the test skips unless it runs as root.

As root, the remaining checks are these. The path resolves into the administrator's folder. Changing the file's owner to uid 65534 makes it fall back to the user's path. Changing the owner back and setting CORVANE_CONFIG_DIR gives the override. Unsetting the variable returns to the administrator's folder. The chown calls are compared against zero so that a failed ownership change cannot pass silently. Elsewhere, the activator tests move to a fake-root helper build, and the main window test lays its config folder out like a home directory, so those suites probably need to be run alongside this one.